The till reloads the merchant's whole catalogue from the local database at every full or quick synchronisation. With large catalogues, on the order of a hundred thousand products, this read is slow and memory-hungry. Every row is first gathered into a result set and then copied into products. It also carries columns the till never uses: purchase price, alert threshold, description and date added. The till should read its products faster and keep less in memory, still in the same newest-first order and with everything it needs to sell. Other callers should keep getting the full product records.

Today `DBHelper::getProducts` runs `SELECT *` through `database().query`, which builds a complete `SqlRows` vector. Only then does it convert each row with `productOf`, so for a moment the whole catalogue exists twice, once as rows and once as `ProductModel`s. Each `productOf` lookup also builds a fresh `QString` from a Latin-1 key for every column of every row. The POS home page uses this for both full and quick sync, but the till never touches `prixAchat`, `seuilAlerte`, `description` or `dateAjout`. I want a variant that reads only the needed columns and leaves the rest missing. `productOf` already treats an absent column as a null value, so the missing ones come back empty.

I'll factor the read into a local `readProducts(db, columns, userId)` and have both `getProducts` (with "*") and a new `getProductsForSale` call it. The column list is a fixed string from the callers, so formatting it into the SQL is fine. To avoid the double copy I'll use a new row-visiting entry point on the database: each row is turned into a product the moment it is read and no rows are accumulated. I'll reserve the vector from a `COUNT(*)` query first. Categories repeat across thousands of products, so I'll intern them through a `QSet<QString>` so products share one copy of each name via implicit sharing. The Latin-1 lookup moves to a `QLatin1StringView` overload on `SqlRow`, which avoids allocating per lookup.

The statement must be reset even if the visitor throws partway, for example on an unreadable product, so the reset goes in an RAII guard. A test should pin that rows arrive in order and that a throwing visitor leaves the statement able to run again from the first row. For the catalogue, a test should check that `getProductsForSale` equals `getProducts` with those four fields cleared, in the same order. It should also check that another merchant gets an empty result. Both sync paths in the POS page switch to the new call.